Boomerang behaviour 777 is not safe when its trigger value is 0. A zero trigger should mean the bullet never turns back: it keeps flying with its starting angle and speed. A zero trigger is an easy value to configure, so it must not flip the bullet or break the update.

The table in EachBehaviourAtItsTrigger already pins the normal boomerang case. Row "777 boomerang twice" uses trigger 3 over 9 frames and expects angle 360 and speed 0. Nothing covers trigger 0. The 777 handler, which lives elsewhere and still needs a look, probably tests whether the bullet's counter has reached the trigger, or takes the counter modulo the trigger. With 0, the first form is true on the very first frame and the second divides by zero. Either way the bullet reverses at once or the update fails, when it should do nothing.

In the handler, I want trigger 0 to mean "disabled" and return early. I don't want to clamp it to 1, because that would still reverse the bullet every frame. The new table row runs 777 with trigger 0, speed 1 and limit 1 for 3 frames. It checks that angle stays at exactly 0 and speed stays at 1, so both a reversal and a slowdown get caught.